Children started through the process launcher do not get signals the way a real exec would leave them. Every signal is reset to its default in the child. As a result, a program run under nohup, or with SIGHUP ignored, can still be killed by a hang-up. SIGPIPE is also never returned to how the launcher itself started: it is always the default. There is also no way to start a child in a process group of its own, so the terminal's Ctrl-C and hang-up reach it directly as well as through the launcher. Children should inherit ignored signals as exec does, get SIGPIPE as it was at startup, and optionally lead their own group.

Today, between the descriptor setup and execve, exec_child walks every signal from 1 to NSIG and installs SIG_DFL, then clears the mask. The reason is sound. The child runs in the parent's memory, vfork-style, so any handler left installed would run parent code in the child. But exec itself only resets caught signals and leaves ignored ones ignored. Forcing everything to default breaks nohup and any caller that deliberately ignores a signal for its children. SIGPIPE is a special case. prepare_process ignores it for this process's own sake, so a plain "keep what is ignored" rule would pass that private choice on to every child, which is the thing the old code was avoiding.

So in the loop I read each signal's current disposition. A signal that is SIG_IGN stays ignored and everything else goes to default. SIGPIPE takes its answer from how the process was before prepare_process touched it. To know that, prepare_process calls a new note_pipe_signal_at_start just before it sets SIG_IGN. That call stores 0 or 1 in an atomic int that starts at -1, via compare_exchange, so only the first call counts. pipe_ignored_at_start returns the noted value, or falls back to the current disposition if nothing was noted. I compute that flag in start_process and pass it in ChildStart. Calling into an atomic or sigaction lookup inside the borrowed-memory child is best avoided when it can be done beforehand. An alternative would be to have prepare_process stop ignoring SIGPIPE, but the launcher needs that for its own writes.

For the process group, I add own_process_group to ProcessSpec and ChildStart. The child calls setpgid(0, 0) after the descriptors are in place and gives up with Step::setup on failure. This belongs to the same change because the signal forwarder in another file now uses siginfo. It skips passing on kernel-sent signals when the child shares our foreground group, since the child already got them. That decision depends on whether the child left the group.

In passing, kill_without_waiting becomes kill, which no longer drops pid_. The launcher's exit_sandbox now resets the proxy so the destructor reaps it. Otherwise whatever adopts the orphan might leave a zombie. I need to check for other callers of the old name.

Tests should pin down several things. Ignoring SIGHUP in the parent means "kill -HUP $$" in a child shell exits 0. A caught SIGUSR1 shows up as default, 128 + SIGUSR1, and SIGTERM likewise. With own_process_group set, the fifth field of /proc/$$/stat equals the shell's pid, and without it the field differs. The existing SIGPIPE case must now expect 0 or 128 + SIGPIPE depending on the test binary's own SIGPIPE disposition before prepare_process runs, so the test records it first. The SIGHUP and SIGUSR1 dispositions need restoring afterwards so other tests are unaffected.